The test fixture's package builder can only make packages whose helper is the stock script that prints its version. Tests that need a package whose helper behaves differently have no way to build one. The builder should let a test supply its own helper script, while existing callers keep the current behaviour.

Today `pack` makes a fresh build folder and writes `helperScript(version)` into `<id>-helper`. It then runs the pack tool with the chosen key, id and version. The helper's content is fixed, so a test that needs a packaged helper to do something other than print its version would have to copy this whole routine. That duplication is what I want to avoid.

I'll add a trailing `script` parameter that defaults to an empty string. When it is empty, `pack` writes the version-printing helper as before. Otherwise it writes the given text as the helper. Putting the parameter after `key` keeps every existing call valid. A side effect is that an empty script can't be passed on purpose, but an empty helper is probably of no use to any test. The comment above `pack` should say what the default helper does. A test using the new parameter should check that the installed or run helper behaves as its supplied script says, not as the version printer does.